The printed list uses the same row height no matter how full the last page is. So a list that runs a few rows past a page boundary prints an extra, almost empty sheet. The title's height is also taken from a single character rather than from the real title text. The list should use slightly lower rows when that saves a whole page, without changing the font size. Rows should spread back out to fill the pages they end up on and never be taller than today. The page count printed as "Seite N von N" must still match the pages actually printed.

Today `Fit` picks the font size and column widths and also sets the vertical measures. Those are `lineHeight` from a "0", a separator of an eighth of a line, rows of one and a half lines, and `titleHeight` measured on "0" at `kTitleSize`. `PrintList` takes that `Geometry` as fixed, counts pages with `CountPages` and prints. Nothing looks at how the rows fall onto pages, so a list a few rows too long gets a near-empty last page. The title height ignores the actual title, which probably matters if a longer title measures taller than one line.

I split the vertical measuring out of `Fit` into its own step that gets the title. That way `titleHeight` comes from the real text. Then I choose the row height. I keep the font and column fitting as they are, because shrinking the type to save a page would hurt readability more than tightening the spacing. I estimate pages twice. The first is at normal height with the room left after the title, a separator and three normal rows. The second is at a compact height of five quarters of a line, with extra slack for a second title and three compact rows. The estimate is only `sum / space + 1`, and rows do not split across pages, so this extra slack is what keeps the real layout from spilling onto the page I meant to save. If the compact estimate is not strictly fewer pages, I keep the normal height. Otherwise I spread the leftover room of those compact pages over the non-separator rows plus three. I cap the result at one and a half lines so rows never grow past today's height. Separators keep their own height in both sums.

Edge cases: if the usable space is below one, the estimate returns one page and avoids dividing by zero or a negative. A table of only separators leaves `rows` at zero, and the divisor `rows + 3` stays positive. `RowHeightOf` and the new separator test should share one helper so the two never disagree on what a separator is. `CountPages` has to run after the row height is chosen, because the "Seite N von N" text depends on it.

A test should build a table that just overflows a page at normal height. It should check that the table prints on one page fewer, with row height between the compact and the normal value. It should also check that a short table keeps the normal row height. In both, the printed page count should equal the N in the page-number text, and no command should pass the bottom margin.